The command-line tools, ulvane_report among them, give no way to tell which release is installed. People comparing logs or reporting problems cannot tell which build they ran. I want each tool to print its name and version when given -version, and to show its version in its usage message.

Right now ulvane_report's main checks its arguments and, on a bad call or no files, prints a two-line usage to stderr and returns 2. Nothing reports a version. Every tool needs the same answer, so I will put the version text and the -version check in a shared header, version.h. ulvane_report's main then asks version_asked(argc, argv, "ulvane_report") as the very first step, right after unbuffer_standard_streams(), and returns 0. I check first so that -version is never misread as the -csv/-html/-json output switch or as a log file name.

The usage text gains "| -version" and a final line "(ulvane_report VERSION)", built from ulvane_version. It still goes to stderr with status 2. The other tools change the same way. The server keeps its command line unchanged and shows the version in its Ready log line instead. A test should run each tool with -version and expect status 0 and exactly "name version" on stdout. It should also run each with a bad option and expect status 2 and both new usage pieces on stderr.